The search engine's indexes can only be built once from a full document set and are then read-only. To reflect a single document being added, removed or edited, the whole engine has to be rebuilt, and that is wasteful for a large corpus. I want the hybrid engine to take one document change at a time: add, remove or replace a document by id. Afterwards every ranked list it returns must match, bit for bit, what a fresh build over the new document set would return. Only the internal document numbering may differ.

Today a Bm25Index is made only by the static builders such as from_tokenized_document_refs. They fill document_ids, document_lengths, postings keyed by term with TermPosting lists ordered by document number, document_frequencies and average_document_length. Nothing touches any of these afterwards. The engine owns a bm25 index and a vector index that must stay in step, so any change to the document set means rebuilding both. The lexical side needs three in-place operations that leave the index in the state a build would produce over the new set.

The contract is exact equality of scores with a rebuilt index, and that decides most of the details. Each posting list has to stay sorted by document number, so I insert and erase with lower_bound rather than appending. document_frequencies must equal the list size for every term. A term whose list becomes empty has to vanish from both maps, because a built index never holds an empty term. For the average I sum all document_lengths as a 64-bit total and divide by the count, presumably the way the builder does. Adjusting the float incrementally would drift and break the bit-for-bit claim. The function yields 0 when no documents remain. The loop costs O(N) per change, which is acceptable next to everything else.

Removal renumbers: every document after the removed one moves down by one, so I walk every posting list and decrement entries above the number. I considered leaving tombstones or holes instead. That would change N in idf and break equality with a rebuilt index, so the numbering shift is the honest price. Replace keeps the number. It erases the old postings, inserts the new ones and overwrites the length. Counts come from count_terms, the same routine the build path uses, so each term's count matches what a build records. The caller supplies the exact tokens the document was indexed under, because the index keeps no forward map. That is a stated precondition, not something I check, though erase tolerates a missing term or posting by skipping it.

The vector index needs the same three operations. It uses a per-document bucket-weight helper that reproduces the build's normalization. The engine gains add, remove and replace by id. They look the number up in both indexes, refuse when interaction documents exist, and refuse when the two indexes disagree.

Tests should apply each operation and compare the index with operator== against a fresh build over the new set. Cases worth covering: appending to an empty index, removing the last document, removing a middle document whose terms were unique, and replacing a document with a disjoint token set. The header comment must also stop saying the index is purely read-only.